Profile documents and the profile catalogue are XML. Today a folder or profile name can contain a line break, a tab or carriage return, a control character, a byte that is not UTF-8, or markup characters. Such a name should not break these documents or come back different.

The wanted outcome is that saving a profile with such names still gives a well-formed XML file. Loading it should return every folder, the remove folder and the catalogue name, last run and status exactly as they were. People's disks do hold names like these, and a profile that silently loses or mangles a folder is worse than useless.

The profile code writes folders, the move target (RemoveFolder) and catalogue entries (Name, LastRun, Status) into XML through ProfileDocument::Save and Catalogue::SaveEntries. It reads them back with ProfileDocument::Load and Catalogue::ReadEntries. XML 1.0 cannot carry most control characters at all, even as character references. Line breaks, tabs and carriage returns in attribute values get normalised away by a reader. A non-UTF-8 byte has no faithful text form unless the path has first been decoded into some reversible representation. The other work in this area brings in a PathCodec that decodes raw bytes into a QString and encodes them back, plus a text-escaping helper. The documents have to store that decoded form so that it both parses and comes back byte-exact.

I'd rather the document code escape such names itself than drop or reject odd names at save time. The folders really exist, and the profile has to point at them. Plain XML entity escaping is not enough, because control characters stay illegal and whitespace in attributes is not preserved. So the stored form has to avoid every character XML forbids or normalises, and Load has to undo it exactly. One edge case needs care: a name that literally contains a backslash sequence, such as "caf\xE9" typed as text. It must not decode into the same string as a real non-UTF-8 name. The test puts both in one folder list for that reason. Markup characters and both quote kinds should also be included.

Catalogue names matter twice over. They are also file names, because each profile document is ProfileFolder plus the name plus ".xml". ReadEntries keeps rows only for profiles that still have a document. So the test must save a document for each odd name before checking the catalogue. Otherwise rows vanish and the check proves nothing.

In the test I'll save a profile whose path itself has a control character. I'll read the raw bytes back through the test tree and run a strict QXmlStreamReader to the end, expecting no error. Then I'll load the profile and compare Folders and RemoveFolder exactly. After that I'll save three catalogue entries, with a control character, a line break and a non-UTF-8 name. I'll read them back and compare Name, LastRun and Status one by one, in order.